Start-up is slower than it should be. The first time anything asks for a stage entry or a ball picture, the whole catalogue is built, and that draws the picture for every stage and every ball colouring, even though only one or two are shown right away. I would like the window to pay only for the pictures it actually displays. Titles and layouts should still be ready at once, tooltips and layout lookups must keep working, and every picture must come out the same as before, drawn at the screen's device pixel ratio.

Today `Catalogue` is a plain struct held as a function-local static const. On first use its constructor reads `CatalogueDevicePixelRatio()` once, loops over `StageCount` entries, and fills each entry's `Tag` from `StageTable::Layout`, its `ToolTipText` from `StageTable::Title`, and its `Picture` from `DrawStagePicture`. It then fills every slot of `balls` with `DrawBallPicture`. `PicForm::Game` and `PicForm::Ball` clamp the index and return a reference into those arrays. So the first call to either one forces every stage picture and every ball picture to be drawn, and that eager rendering is the start-up cost.

My plan is to keep the cheap work eager and make the drawing lazy. The constructor still fills tags and titles and stores the ratio in a member. The arrays become private, and two accessors draw a slot only when its pixmap is null. A null `QPixmap` works as the "not drawn yet" marker, so I need no separate flags. One alternative is to build the whole catalogue on a background thread, but `QPixmap` belongs on the GUI thread, and all of this runs on the window thread anyway. Another option is to keep the struct and add mutable members behind const accessors. Dropping the const from the static and from `TheCatalogue()` is plainer and more honest about the mutation. The public `PicForm::Game` and `PicForm::Ball` signatures stay as they are.

Some edge cases need thought. A draw function that ever returns a null pixmap would simply be retried on each call, which does no harm. References that callers hold stay valid, because the arrays never move, and filling a slot later only changes the pixmap in place. The ratio is captured once at construction, just as before. The ball index is cast to `BallColouring`, as the old loop did. With no locking, concurrent access from another thread would race, so I will note in a comment that everything runs on the one window thread.

Nothing outside this file should need to change, since callers already go through `PicForm::Game` and `PicForm::Ball`. A test should check three things. Every stage's `Tag` and `ToolTipText` still match the `StageTable` values. Each returned picture is non-null and has the expected device pixel ratio. Asking for the same index twice returns the same object.